The checker can already tell that an entry line carries -STAY, -DELETE or another flag, or a -DESC or -OPTION value. It cannot tell where in the entry text each one was found. So when a flag sits inside the mask or inside a quoted description, the checker has no way to point at the spot that makes the entry act.

The entry parse should report where each flag and each taken value word stands, so those warnings can name the cause.

Today ParseEntryOptions calls OptionPresent once per flag name, and each call only sets a bool. Where the substring matched is lost, even though a match counts anywhere in the text, the mask included. I will uppercase the text once and use find for each name in kEntryFlagNames. I will store the offset in a per-flag array, with npos meaning absent, and derive the bools from it so existing callers keep working. I could have the checker re-scan the text itself, but that duplicates the matching rules and could drift. For -DESC and -OPTION I locate the first word that equals the name, case-insensitively. That is probably the word GetOptionValue takes its value from, and I record it only when a value was taken.

The header, the checker and the processing code need to use the stored options too. The test should pin down several cases. A flag inside the mask is found first. A mixed-case flag inside a quoted value still counts. An absent flag reports absent. For -DESC, the first occurrence is recorded, not a later one.